The helper that formats a block number as four upper-case hex digits is defined separately in two simulator source files, and two test files each keep their own copy of the bootloader's "+v" banner string. Keep one shared definition of each, so the copies cannot drift apart.

In this file, Hex4 sits near the top as a file-local helper: snprintf "%04X" of the value masked with 0xFFFF. Another file in the tarvik::sim namespace carries an identical copy. Copies like that drift, for example if someone changes the mask or the case in only one place. So I declare Hex4 once in the shared sim header, next to XorOfHexBytes and WriteTextFile. There the comment can say what it is for: a block number as the write commands carry it. I move the definition down beside WriteTextFile inside the namespace and delete the other file's copy. Its body stays exactly the same, so output is unchanged. I still need to check that no third translation unit defines its own Hex4, which would now clash at link time.

The tests have the same duplication: the decision and identify tests each define kBanner as "BootLdr v1.0". I put a single kBootBanner in the shared test header and point both files at it, including kBannerReply and the versionLine built from it. No new test is needed. The existing identify and decision cases, with the write-path tests that use Hex4, should pass unchanged and show that behaviour is preserved.